When a project is opened, a chart whose entry is damaged or too large to unpack is dropped. The warning says "not shown", but the next save silently loses that chart. A chart id that contains path characters such as a slash or ".." is written back as an entry name as it stands. A description that lists a repository or chart twice builds it twice. And saving into a folder that is gone or read-only shows only "Error 1". Charts that cannot be shown should survive a save unchanged wherever possible, and the user should be told plainly what was kept and what was lost.

Today, openProject reads each chart entry into a Document with a result. When the result is Read but GXChart::readDocument fails, the raw document goes into rep->keptDocuments as an id and data pair, and saveProject writes it back with addFile. Every other result just adds a line to unread: Missing, TooLarge and Broken. Those charts are gone after the next save, yet the box says nothing about losing them. Its closing sentence promises that "their stored documents are kept" even when only some were kept.

The fix for damaged and oversized entries is to keep their bytes exactly as stored and not try to unpack them again. The reader gets a readStored call that returns the entry's compressed bytes and metadata as a StoredEntry. The writer gets addStoredFile, which copies such an entry into the new archive untouched. I only call readStored when the result is Broken or TooLarge. Missing has nothing to keep, and Read already has its unpacked document. The per-repository list becomes a KeptChart carrying the id plus either the document or the stored entry, with asStored choosing which one saveProject writes. This beats trying harder to inflate broken data, because an entry we cannot read is best left untouched for a later tool to recover. The stored bytes also count toward the writer's archive limit in check(), so the size bound still holds.

Chart ids flow straight into chartEntry. The writer now refuses any name whose part is empty, ".", "..", or contains a slash, backslash, colon or control character. It does so by failing the whole archive. So an unsafe id read from a file would make every later save fail. For such an id I do not parse the chart at all. I keep its document, or its stored bytes, under a fresh id of "obj" plus a new QUuid, and I add to the reason that it was kept under that name. If the unsafe chart is not keepable, for example because it is missing, it just goes to the lost list.

The report splits into two lists: charts that are lost, and charts kept as stored and saved back unchanged. Both use one helper that shows the first ten lines and a "... (n)" count beyond that. The same helper serves a new warning about repositories and charts listed more than once. Before documents are read, repeated listings are merged in the description, so each is built and saved once and the user is told which were merged.

In saveProject, the branch that reported "Error 1" when the archive was fine but no file was created goes away. That case is a missing or unwritable folder, and the general message with the archive's errorString carries the system's reason, which is what the user needs.

Other code needs to change with this. GXRep's keptDocuments becomes keptCharts, so describeProject and the save loop must use kept.id. The rep header has to include the archive header for StoredEntry. The test helpers move into a shared project fixture. Tests should pin down the following. A Broken entry survives open and save byte for byte. A Missing chart is listed as lost and not kept. An id like "../x" is kept under a generated name and the save still succeeds. A doubly listed chart appears once and triggers the warning. Saving into a removed folder reports the system reason and leaves no file.